When a file save fails, the reason shown to the user is a plain English string. The display layer then tries to guess which message pattern each line came from, so it can be translated. That guessing is fragile. Paths, titles and toolkit error texts can be mistaken for patterns, or can fail to match one. Failure reasons should carry their pattern and values in a structured form, so that they translate reliably. The toolkit's own error text should be shown as it stands, since it is already in the system's language.

Right now SaveOutcome carries the failure reason as a std::string, and SaveAtomically takes the fallback failure as a std::string too. Everything downstream flattens messages into text. The display's ShownText then splits that text into lines and matches each line against regular expressions built from the core's patterns, treating values as numbers where possible and otherwise as greedy text. A path containing ": " or a toolkit error that happens to look like a pattern can be misread. The root problem is that structure is lost at the point where the reason is made.

I will make SaveOutcome::reason a Message and have SaveAtomically take a Text for its fallback. I will also add FileError, which wraps the QFileDevice's errorString as a plain value so that it is not translated twice. Keeping a plain string and improving the regex match would still be guessing. The callers in the file commands have to pass Text headings, and WriteFileAtomically probably needs to return a Message as well. Tests should check that a file error appears verbatim, and that the fallback failure is translated when write fails without a file error.